The unit tests have grown heavy and overlapping. Several behaviours are checked two or three times in different suites: WebSocket frame lengths, refused opcodes, pong framing, setting persistence, packet parsing. Some tests are slow statistical or random-noise loops. This makes the suite slower and noisier, and any behaviour change means editing the same expectation in several places. I want each behaviour pinned in one clear place, redundant or low-value cases dropped, and a short note wherever coverage now lives elsewhere. What matters most here is the WebSocket frame parser's tests.

The parser tests currently include a parameterised LengthForms suite. It builds a text frame for payload sizes 0, 125, 126, 65535 and 65536, picking the 7-bit, 2-byte or 8-byte length form. It drives the stream through drive() and expects one Frame outcome with opcode 1, the unmasked payload, and the tag sequence {4, 33} or {4, 17, 33}. Two further tests go beyond that. TheLimitItselfIsAccepted steps a parser limited to 1000 at extendedLength + 9 and expects a Read of 1004 tagged maskAndPayload + 9. IgnoresTagsOutsideTheFrameSteps checks that tags 1, 2, 3, 16, 18, 32, 34 and -1 yield Ignored.

The length forms are also the natural thing for the socket-level ZenWebSocketServerTest to exercise, because there the whole path from bytes on the wire to a delivered message runs. Keeping both copies means two places to update whenever the tag numbering changes. I'd rather keep the end-to-end check and leave a one-line comment at the old spot pointing there. I still need to confirm the server tests really cover all three length forms, including the 126 and 65536 boundaries. If they don't, the comment would be false and I'd have to add the missing cases there rather than here. The reverse trade happens in the server test file: its per-opcode refusal suite goes away in favour of the parser's Refused table, which stays. The two moves only hold together if each side truly covers what the other drops.

Of the other two, the ignored-tags loop checks routing that the driving helper depends on anyway. The at-limit case is a boundary, so before dropping it I want to see whether refusals() or another test already covers the length limit from one side. If nothing pins acceptance exactly at the limit, I should probably keep that test instead of losing the boundary.

There is knock-on work. bigEndian and masked were used by the removed code. masked clearly stays in use through FinAndReservedBitsAreNotExamined and StopsAtATruncatedFrame. bigEndian probably still feeds the refusal table, but if it ends up unused it would trigger an unused-function warning and should go. The struct and its std::vector include may also become dead. DriveResult likely still relies on vectors, so the include is probably needed.

No new behaviour is being tested, so what matters is that the remaining suite still compiles cleanly and passes. The Refused, FinAndReservedBitsAreNotExamined and StopsAtATruncatedFrame tests keep the parser's refusal, header-bit and truncation behaviour pinned. The server tests carry the length forms end to end, and the parser's Refused table carries the opcode refusals.